The replicate tree file from a bootstrap or jackknife run says which data file was used but records none of the run's settings. Those are the method, search type, replicate count, starting seed and character-resampling details. Someone reading the tree file alone cannot tell how the replicates were made. The file should carry the same settings report the screen shows, as a comment.

Right now showCharResampling takes no arguments and writes through qel_printf only. The caller, showBootJackSettings, indents its lines by wrapping the call in indentOutput(2) and indentOutput(-2). That only works on screen output. I want the same report written into the replicate tree file through auxPrintf inside a bracketed comment, and that file has no indentation mechanism. So in this header I give showCharResampling a PrintHook parameter, defaulting to qel_printf, and an indent prefix, defaulting to empty. Existing screen calls keep compiling and produce the same text. For PrintHook and qel_printf to be visible here I need to include qel_errormsg.h.

I'd rather pass a prefix than try to make indentOutput work for the aux stream. The tree file writer only needs a fixed "  " in front of each line. Edge cases: the jackknife resample line already starts with two spaces, so with the prefix it nests one level deeper. The nominal-deletion line contains a "\b" escape, a backspace character, and it must go through the hook unchanged. A test should check that the screen report is unchanged and that the tree file comment shows each resampling line indented by two spaces.